The sample project manager form is covered by a test, but nothing records how it actually looks. We want images of its persons tab and its invoices tab, saved when the ZINTU_SCREENSHOTS environment variable names a directory. Then a person can review the layout without running the application.

The TabsAreKeptAndF6GoesRound test opens project P1 in SampleProjForm. It first checks that the tab set starts at index 0 and that F6 moves it to 1. Later it reopens the project and checks that tab 1 is kept and that the invoices grid reads "Rec 1 of 2". Those are the two states a reviewer would want to see: the persons tab when the form opens, and the invoices tab with its grid filled. This test already brings the form to both states, so I can capture images here without writing a separate harness.

I'll use the shared screenshot helper in the managers test support. It saves only when ZINTU_SCREENSHOTS is set, so normal runs write nothing and change no results. The first capture goes before the F6 keypress, while tab 0 is showing. The second goes after the "Rec 1 of 2" check and before reject(), because the form is still open and populated at that point. The names sample_manager_persons and sample_manager_invoices need to stay distinct so the two images don't overwrite each other. The assertions stay exactly as they are; the captures only add output files.